When the program runs with no display, SDL can fall back to a video driver that shows nothing. Opening the window then still "succeeds", the presentation plays to nowhere, and the program cannot tell that nobody sees it. On a real screen, the full-screen window is also not guaranteed to fill the desktop when there is no window manager. Both are wanted: a clear message and no window when nothing can be shown, and a window that covers the desktop.

At present, CreateMainWindow starts the SDL video system and then creates a borderless, hidden window at 0,0 with the caller's Width and Height and SDL_WINDOW_FULLSCREEN_DESKTOP. It never checks which video driver SDL picked. With the "offscreen" or "dummy" driver the window is created, hWindow becomes nonzero, and the rest of the program believes it is on screen. My fix is to check SDL_GetCurrentVideoDriver right after video init. If it is either of those names, I print a line to stderr and return 0, the same way the init failure is already handled. A zero hWindow is the signal that the new WindowShown query reads, and InitLumora already carries on when there is no window. I could instead inspect the display count, but naming the drivers is more direct and matches what the documentation states. A null driver name falls through to normal creation.

For sizing, the full-screen flag on its own does not resize the window without a window manager. So I query SDL_GetDesktopDisplayMode for display 0 and, when that succeeds with positive sizes, create the window at the desktop size. Otherwise the requested Width and Height stay. Scaling the frame with its aspect kept is presumably handled in the blit path, which I still need to check. Tests on the headless platform should pin that WindowShown is false even though hWindow is nonzero there.